The window tests are flaky on slower or busier X servers. Waits give up too early. A helper that shows a stay-on-top window carries on silently when the window never gets its above state. When a wait does time out, the failure says little about why. The tests should tolerate a slow window manager, fail at the real cause, and report useful state when they fail.

Right now ShowStayOnTopWindow calls PumpUntil and ignores the result. If the window is never exposed, or never reports the above state, the helper still returns it, and a later OnTop assertion fails far from the real cause. I'll wrap that wait in EXPECT_TRUE so the failure is reported at the helper. In the minimise test, each PumpUntil passes 5000 ms explicitly. The shared default timeout in the header is 3000 ms, and I'm raising it to 10000. I'll lift the three explicit 5000s to 10000 as well, so these waits are not shorter than the default. The first ASSERT_TRUE, which waits for the application to become active with no suspensions, gets a streamed message with the current applicationState and SuspensionCount. A timeout then tells me which half of the condition failed.

The region-window tests share a helper called ShowRegion. Those tests can fail inside it in the same way, so each call gets ASSERT_NO_FATAL_FAILURE, which stops the test instead of letting it run on a window that never appeared. The edge-resize test also needs to wait for the server geometry to grow by the first pointer step before the second move. The drag test should poll for the move cursor rather than sample it once. Using polling waits, with one short fixed pump of 200 ms, keeps fast machines fast. The tests should still cover the same behaviour; only the waits get longer and the failure reports get clearer.